Reading an entry's status through an open directory search's descriptor, and falling back to the plain path when that fails, is written out twice: once in file deletion and once in link-following resolution. Each copy must remember to clear the descriptor on failure. The deletion helper also rebuilds the host path its caller has already built. This behaviour should live in one place so the two paths cannot drift apart.

Today DeleteFileA and resolve_followed both call searched_parent_of, then fstatat relative to parent.fd with AT_SYMLINK_NOFOLLOW. If either step fails, each sets the descriptor to -1 by hand and goes by the path instead. In resolve_followed the fallback is lstat; in DeleteFileA it is entry_to_delete. I am replacing searched_parent_of in the header with searched_entry_status, which does the lookup and the status read together. On any failure it returns false with parent->fd at -1. That way no caller can forget the reset and go on to use a descriptor whose entry it could not read. The header now takes struct stat, so it needs sys/stat.h rather than sys/types.h.

entry_to_delete currently recomputes resolved->host from literal_host_path, but DeleteFileA has already filled it in before the search check. I am dropping that recomputation and documenting that resolved->host must hold the path as written on the host. Any other caller of entry_to_delete still needs a look to confirm it sets host first. resolve_followed folds into a single condition (helper or lstat) and keeps the same exists and target_known results.

Tests should cover three cases. Deleting a file inside a directory being enumerated must go through the descriptor. Deleting a missing entry there must fall back and report the path error. Deleting a link must remove the link itself.